Reading a document's sections allocates more than it has to. Each bullet list builds a fresh scratch vector of flat items and then throws it away. When the nested item tree is built, each level's item vector grows one push at a time. For documents with many sections and bullet lists, that means a lot of repeated allocation and reallocation. I want section parsing to reuse its working storage across bullet lists and headings, and to size each level's item list in one go. The parse results, item ids and error messages must not change at all.

Today `SectionReader::read_bullet_list` declares a local `std::vector<FlatBulletItem> flat` on every call. It pushes one entry per bullet line, hands the vector to `build_bullet_tree`, and then lets it be destroyed. `parse_sections` already keeps a single `Components` object for every heading so that its capacity is retained, and the flat bullet items are the obvious next candidate. `build_bullet_tree` starts each `BulletTree` empty and grows `tree.items` as it walks the siblings at its level. So every nested level may reallocate several times.

My plan is to own one `std::vector<FlatBulletItem>` in `parse_sections`, alongside `components`. It gets passed by reference through `parse_section_content` into `SectionReader`, which stores it as a member reference. `read_bullet_list` then clears it and fills it instead of declaring a local. Clearing keeps the capacity, so after the first large list, later lists in any section do not allocate for it. I could have made the vector a plain member of `SectionReader`. But a reader is built per section, so that would only reuse storage within one section, not across headings. The declaration of `parse_section_content` in its header must gain the new parameter too, and any other callers probably need updating. That still needs a look.

The clear has to happen at the start of each bullet list. Otherwise items from a previous list, whether in this section or an earlier one, would leak into the tree. The `index` field of each pushed item is `flat.size()` at the time of the push, so it still starts from zero after the clear. Nothing holds the flat vector past the `build_bullet_tree` call. The tree copies the trimmed text into its own nodes, so reusing the vector for the next list should be fine. I'll want to confirm that `FlatBulletItem`'s text is not kept as a view somewhere in the finished tree.

For the tree, I count the items at exactly `level` before building. The count runs from `start` while `items[k].level >= level`, which is the same run the loop would consume as siblings and their descendants. I then reserve that many slots in `tree.items`. That is one extra linear pass per level. It is cheap next to the allocations it saves, and deeper items are skipped by the equality test. While I'm in this area, I'll factor the `"o"`/`"b"` prefix plus `list_counter_` into a small `list_part` helper. That keeps both list readers building item ids the same way, with identical output.

A test should parse a document with two sections, each with several bullet lists of differing depth, including a shorter list after a longer one. It should check that every tree matches what it was before, with the same item ids, and that no stale items appear. It should also keep an error case in a second list, such as a bad indentation, to confirm that the line numbers in messages are unchanged.